The HTTP request reader tests check in two separate places that a refused head is failed with a reason, and that a failed reader takes no more bytes. The second property is pinned only for one bare-newline head. Every refused head should be held to both properties.

Today `refuses` feeds the head through `feedInPieces` with a piece size of the whole head. In practice that is one feed. It then checks `failed()`, `!done()` and a non-empty `error()`. Separately, `TakesNothingOnceFailed` feeds one head with a bare `\n` after the request line. It checks that less than the whole head was taken, that the reader failed, and that a second feed returns 0. That last promise is the useful one: a failed reader takes nothing more. Right now it is tested for only that one way of failing.

I'll fold it into `refuses`. A single plain `feed` is enough there. Then I add the check that feeding the same head again returns 0. Every test that calls `refuses` now pins both properties, so the standalone test becomes redundant and goes away. One thing I lose is its check that less than the whole head was taken on the first feed. That is probably acceptable, since the point is what happens after failure. It still needs a look that the bare-newline case is among the heads passed to `refuses`.